The memo window opens without saying which call it belongs to. It can land on top of the selected call's row or the number box, which hides exactly what the user needs to see. The memo button also does nothing visible when no call is selected. The memo dialog should name its call by time, number and caller, and it should sit clear of the call's row and the number row. Pressing the memo button with no call selected should say so. On a card, the card's call page should come to the front.

Today the memo dialog is shown wherever it falls, so it can cover the row the user picked and the number box. The main window header only declares btnMemoClick, and its comment talks about "the shown call list" with no word on what happens when nothing is selected. To place the dialog well I need the screen rectangles of two things. The first is the number row, which is the number box plus the caller panel. That panel is already the member pnlCallName, and I add pnlCall, a widget for the number row. The second is the current row of the front call list, which may be a card's call list, stretched across the list's width. Both come back empty when not shown. The memo form then takes the call text and the rectangle to keep clear, centres itself over its owner, moves off that rectangle and stays on screen. The number row is also registered through ScreenPlace::setKeptClear, so other placed windows avoid it, and it is unregistered in the destructor.

The call text comes from memoCallText(logNo), which gives time, number and caller. A day without calls shows one empty row, so "has a current row" is not enough. holdsCall(row) puts that check in one place, and showEvent uses it too. Tests should pin down that the empty row stays unselected under keys and clicks, that the memo button with no selection gives a message, and that the dialog does not overlap the selected row.